The info command reports a volume's boot sector fields and label. It does not say which partition the volume was found through. When a partition table (MBR or GPT) located the volume, info should show the table's scheme and the partition's name, in both text and JSON output. This helps a user tell volumes on one disk apart.

Today CmdInfo builds its Fields list from the boot sector: the FAT copy setting, whether the FAT looks unused, and the label. It then reports whether the boot came from the primary or the backup sector. The partition walk now records each partition's name and the scheme that found it. The drives listing already prints them, so info should report the same thing. I read both values from the volume's window, V.Window.PartitionTable and V.Window.PartitionName. Info and drives then describe the same partition, and I don't have to rerun the walk here.

The entries only make sense when a table named the volume, so I add them only when PartitionTable is non-empty. A device read as a whole, or a volume a search found, shows neither field. MBR partitions have no name, so on an MBR volume the name is empty. GPT names can hold arbitrary text, so the name goes through BytesToDisplayText before it is printed or JSON-escaped. This matches how the label is handled.

A test should check that a GPT image reports "GPT" and its name, and that the backup-header case says "GPT backup header". It should also check that an unpartitioned image omits both keys from the JSON.